The virtual keyboard fuzzer always joins incoming packets the same way, so the other way of joining packets is never fuzzed. Let the fuzzer's first byte also pick how packets are joined, so both paths get exercised alongside the fault switches.

Today the first input byte, `switches`, drives only the fault options: the 0x08 bit sets `corruptEveryReply`, 0x10 sets `slotListOutOfOrder`, and bits 5–6 give `dropAckOfPacket`. Bit 0x80 is not read in those lines. The keyboard also has a joining mode, `joinRule`, with `ByFrameStart` and `ByLength` values, and the fuzzer never sets it. So every run probably goes through whatever default `VirtualKeyboard` uses, and the length-based join logic gets no fuzz coverage.

Bits 5 and 6 already belong to `dropAckOfPacket`, so the top bit is the natural choice. I map 0x80 set to `ByLength` and clear to `ByFrameStart`. That keeps the old mapping of every other bit and lets the fuzzer pair either join rule with any fault combination. I don't add a second selector byte, because that would shift the packet stream and invalidate existing corpus inputs. I update the header comment to say the first byte now also picks the joining. It is still worth checking that `CheckingOutput` handles messages joined by length without false alarms.